Holding Escape does more than it should when the help is open. The press that closes the help keeps acting on the following frames, so the Options menu closes straight back to the title screen, or a race is left for the front end. Desktop key repeat makes this easy to trigger. However long Escape is held, the press that closes the help should only reveal the screen beneath; going further should take a new press.

The current frame test, HeldEscapeClosesTheHelpFirstThenReturnsToTheTitle, pins the unwanted behaviour. With Options and help both shown, one frame of held Escape closes the help. The very next frame, with Escape still down, closes Options and sets frontEnd. The race test does the same: after F2 shows the help, the first Escape clears it and the next frame leaves the race. Escape handling probably reads the key as "down this frame", and closing the help consumes it for that frame only.

Plain edge detection on key-down events would not be enough. The desktop repeats a held key, so repeated key-down messages would look like fresh presses. The Escape that closed the help has to be ignored until the key is actually released. Only a press after that release may close Options or leave the race.

I am rewriting the two tests to pin this down. For Options, after the help closes I call pressKey every frame for 40 frames, which imitates both a real hold and the repeat. Options must still be shown after that and after the release frame. Only a later press returns to frontEnd. For the race, five further held frames must leave frontEnd false, and raceFrames must advance by exactly five, so the hold neither leaves nor stalls the race. After releaseKey, one holdKeyForAFrame must then reach the front end. The behaviour change itself lives in the Escape handling, which still needs a look so that help, Options and the race share one release rule.